Looking up a call's definition builds its "scope:name" key with a general formatted-print routine, and this runs once for every call analysed. On large call lists that cost adds up. Key building should be cheaper while producing exactly the same keys and lookup results.

FindDefinition formats `call->scope` and `call->name` into a 528-byte `key` with FormatText and "%s:%s", then hands it to FindByIndex or FindByBucketWalk. Parsing a format string on every call is wasted work when the shape is fixed. I will write scope, the colon and name with three CopyText calls, advancing an offset `n` and shrinking the remaining capacity each time. MakeKey, which builds the same func_index key elsewhere, gets the same treatment so both places produce identical text. The comment there says each field holds at most 259 bytes, so 259 + 1 + 259 plus the terminator fits in 528.

The offset arithmetic relies on CopyText returning the number of bytes actually written, not the source length. Otherwise `sizeof key - n` could wrap around on a long scope. I still need to confirm that and its truncation and NUL behaviour. A test should check that the new keys match the old "%s:%s" output byte for byte, including empty scope or name and 259-byte fields. It should also check that the index path and the bucket walk still find the same definitions.